Today, every trace line goes to the trace file in its own write. A traced operation that emits many lines therefore issues many small writes. I want each entry operation's trace lines to reach the file in a few large writes, whole and in order, with nothing lost at close.

Right now CM_Trace::write_line opens the file on first use and then loops on Write until the whole line is out. It retries on EINTR. On any other failure it closes the file, clears the path and prints kMsgTraceUnwritable once. So a heavily traced call costs one system call per line. I want an RAII scope, CM_TraceBatch, declared in the header and placed in dispatch and cm_initialize. While it lives, lines collect in a pending string and go out once they reach about 64 KiB. The remainder is written when the outermost batch ends, so a depth counter handles nesting. A per-line buffer inside write_line alone would not know when an operation ends, which is why the scope object is needed.

The write loop moves into a helper that both the direct path and the flush use. On failure, that helper must also drop pending. close() has to flush first so lines from a still-running batch are not lost. If appending throws bad_alloc, I write what is kept and then the line on its own. A test should cover several things. Nested batches with more than 64 KiB of lines land complete and in order. Any partial file content ends on a newline. A line printed after the inner batch ends stays unwritten until the outer one ends. Unbatched lines appear at once. Closing inside a batch writes its lines.